The editor's View is currently just a bare colouring definition, so callers reach straight into fountain internals. There is also no way for an application to draw its own decorations over a text row after the editor paints it. We want the View to be an object of its own that publishes its colouring settings, with the reserved word list set through the editor. We also want a hook for custom per-row painting. Existing configuration code should keep working with only small edits.

Right now TEditor stores a TEditorFountain directly as view_, and View() hands that out, so ActiveFountain() falls back to it when no outside fountain is set. I want View() to return a TEditorViewInfo that owns the fountain and forwards brackets, colours, commenter, control code, hex prefix, mail, quotation, URL and BeginUpdate/EndUpdate. ActiveFountain(), ReserveWordList() and SetReserveWordList() then go through view_.Fountain(). The view info has no reserve-word setter, so the configuration helpers must call ed.SetReserveWordList instead of v.SetReserveWordList. That call still runs inside the BeginUpdate/EndUpdate pair, so it should batch the same way, since it lands on the same fountain. The parser tests now pass &ed.View().Fountain(). One subtlety: ReserveWordList() now reads the View's list even when an outside fountain is active. Before, it followed ActiveFountain(). Whether anything depended on the old behaviour needs a look.

For custom painting I add OnDrawLine, a std::function raised after each piece of a row is drawn. It receives the editor, the canvas, the row's text, where its first cell lies, the row index, the piece's rect, and whether the piece is selected. That matches the painter now splitting a row into selected and unselected pieces through RowPaint. Tests should check that a BeginUpdate/EndUpdate block notifies once. They should also check that setting reserved words through the editor rescans row states, and that OnDrawLine fires once per piece with the correct selected flag.